When a Pellix gateway read gets no answer before the request time limit, the caller can see 0 as the sensor's value. For uint16 and float parameters and for float reads by address, this is the request's default, not a real reading. A later save could then write that 0 back to the sensor. A read that times out should give no value at all. Normal reads must keep working once the sensor answers again.

Today a timed-out read probably hands back whatever the request object was set up with, which is 0, wrapped as if it were a real result. The caller cannot tell "the sensor said 0" from "the sensor said nothing". A settings page that later saves its values could then overwrite a real setting with that 0. The fix belongs where the read result is built: on a timeout or a missing answer, return an empty optional and not the default. Patching each caller to guess would be the wrong place. I still need to check that getPara and getFloat both go through that path, and that the uint16 and float decoding handles it the same way.

The test uses the simulation's NoAnswer fault and lowers Pellix::setRequestTimeLimit to 100 ms so it runs fast. It then expects getPara for a uint16 and a float parameter, and getFloat(106), all to come back empty. Afterwards it clears the fault, puts the old limit back, and checks that getFloat(106) reads 12.5. That last check shows the connection recovers and that real values still get through.